The page tests only run the game in an 800x700 desktop browser window. We need to check that the page plays on a phone's touch screen in both orientations, that the room is fitted to any screen, and that the page behaves after a reload. Today nothing covers this.

In the header, the fixture's page part holds only the file server and the browser, and the browser always opens in its default desktop window. Waiting for the first exact frame is part of start_game, so once the game is running a test has no way to wait for a fresh first frame. It needs one after it shows the page on another screen, which reloads the page. I'll keep an optional Screen next to site and browser, called page_screen. When it is empty the browser uses its desktop window. A parameterised test sets it before start_game, and start_game passes it to the Browser constructor.

I'll split the first-frame wait out of start_game into its own first_frame(), which a test can call after show_on_screen reloads the page. start_game keeps the native-window setup, meaning finding the window, centring the pointer and locating the game area, and then calls first_frame(). Page copying also has to pick up every file the game ships except the pictures files, so that offline and install assets get served. The tests should pin down touch steering, a fitted canvas on both orientations, and the first frame after a reload.